Renaming on an FTP server must never overwrite a file that is already there. This should hold for a single entry renamed with F2, for bulk rename, and when the connection is asked to check before it renames. When the server answers SIZE, an existing name is caught. When the server refuses SIZE, the target name probably looks free, and the rename can silently replace someone else's file. In that case the rename should be refused with the usual 既に存在するためRenameできません message, and both files should keep their contents. Renaming to a name that really is free must still work.

The rename paths reach the server in three ways. TCmdFtp::Modify handles one entry after the modify question has supplied a new name. TFtpModifyAll runs a replace rule across a set of paths. TFtpEx::RenameEx takes a flag that asks it to check the target first. My reading is that the existence check relies on the SIZE reply. A refused SIZE then probably reads as "no such file", and the rename goes ahead. On many servers RNTO replaces the target without complaint, so a file the user never touched is lost.

Refusing every rename whenever SIZE fails would stop overwrites, but it would also make renaming useless on servers that do not implement SIZE. Trusting MLST has the same weakness, because it is just as optional. The folder's own listing is something the client can always get. So the fallback I want is this: when SIZE gives no answer, list the target's folder and look for the name there. Only when it is absent does the rename count as clear. The check belongs in one place, ideally where RenameEx does it, so that F2 and bulk rename share it. Whether Modify and TFtpModifyAll already go through that path still needs a look. If they do their own check, each needs the same fallback. The listing code also needs checking: the name comparison has to use the server's encoding, so a name that only reads alike is not mistaken for the target.

The edge cases that matter are these. A free name must still rename with SIZE refused, or the fix has just moved the breakage. The listing should be of the target's folder, not the source's. When the check refuses, the refusal should surface the same way in each path: as a log line from the command and the worker, and as an exception message from RenameEx called directly. The test accepts either, by looking in the captured log joined with any exception text.

The test server has to be able to refuse a command. I would start it with "--refuse SIZE", and probably have to teach it that option if it lacks it. Each case gets a fresh server with o/a.txt holding "mine" and o/b.txt holding "theirs". The F2 path needs a PaneWindow that outlives the commands and workers, since the backend makes it their main window. It also needs ProgressAnswers to supply the new name.

The table should cover: F2 with SIZE answered, F2 without SIZE, bulk without SIZE, RenameEx's own check without SIZE, and F2 and bulk without SIZE renaming to the free c.txt. Every case asserts three things: the success flag matches what is expected, b.txt still reads "theirs", and "mine" sits under the new name or, if refused, still under a.txt. Command state is reset before and after so later tests are unaffected.